The GUI and thread tests wait on events with hand-picked timeouts: 60000, 5000, 3000 and 2000 ms, with fixed short sleeps in some places. This makes them flaky on slow machines and inconsistent with one another. Waits for an event that will come should use one shared budget. Fixed sleeps should become waits on the real condition.

In this file, the repeating-alarm toast test clicks btnCopyData and waits up to 60000 ms for the viewer to become visible. Other tests use 5000, 3000 or 2000 ms for the same kind of wait. No number says anything about the event itself, and on a loaded machine a short one fails where a longer wait would have passed. I want a single wait constant in a shared support header, `zav::test::kEventWaitMs`, that each of these files includes. Then every `qWaitFor` and `qWaitForWindowExposed` gets the same budget. Its value lives in that header.

Here that means the include plus swapping 60000 for the constant. I'm not sure the shared value is as long as 60 s. If the copy of twelve files runs slowly, this wait could become the tight one, so it is worth a check. Elsewhere I use asserts on waits the test can't go on without. I replace bare `qWait` sleeps with waits on the observable condition. The only sleep I keep is a deliberate look after a thread has ended, and I give it a named duration.